The display services table offers no way for the title's widescreen code to find out how many extra columns per side the frame being prepared has. Code outside the display module also cannot read the clamped DisplayAspect setting. Both are needed now that the desktop host is wiring up the widescreen policy: frame preparation, frame end and the launcher toggle.

Today the services table carries only the widescreen flag, its setter, the active query, display_aspect and ignore_aspect. The clamping of DisplayAspect (values below 0 or at 3 and above become 0) lives in a config_aspect helper inside the file's anonymous namespace. That means the widescreen code that is about to be hooked into prepare_frame and end_frame cannot reach either the per-side column count or the clamped aspect. I'll add a ws_extra callback that defaults to returning 0, exposed through KroDisplay_WsExtra. I'll also promote the clamp to a public KroDisplay_ConfigAspect and point KroWindowWidth and KroComputeViewport at it, so there is one clamp rather than a second copy. Keeping the count in the host behind a callback follows the pattern of the other fields, so the display module stays free of host globals.

Because the table is initialised positionally, every brace initialiser needs a sixth entry. That covers the defaults, the reset in KroDisplay_InstallServices, and the test fixture, which should pass nullptr. InstallServices must copy ws_extra only when it is non-null. The host's options services set it to return g_ws_extra. Tests should pin down three things: the default of 0 when nothing is installed or the field is null; that an installed callback's value comes back through; and that the aspect clamp holds for negative values and for 3.